Saving an MP3's tags writes ID3v2 and ID3v1 separately, so a failure can leave the file with one tag updated and the other not. A write failure also gives no reason. Saves should update both tags together or neither, and failures should say why: disk full, read-only, locked by another program, and so on.

Today SaveMp3 calls v2.Save() and then v1.Save() as two independent writes and ANDs the results. If the second write fails, the first stays on disk. On failure the ID3v1 tagger's Save just returns false, with no reason kept. Its WriteTag rolls back only a failed append; a failed overwrite can leave half a new tag over the old one. I'll have the ID3v1 bytes go out as the tail of the ID3v2 save, so both land in one step. For that the ID3v1 tagger has to accept bytes someone else wrote, through a Saved(bytes) that marks them as its tag and clears its change state. ID3v1 writes on its own only when ID3v2 reports nothing to write.

I'll record the system error in an FSaveError that SaveError() exposes. It is ERROR_FILE_NOT_FOUND when the file is missing, ERROR_ACCESS_DENIED when read-only cannot be cleared, and GetLastError otherwise. That needs DWORD, hence the WinTypes include. In WriteTag I'll read the whole old tag first so a failed overwrite can put it back. The error has to be captured before cleanup and then restored, because the cleanup calls can overwrite it. Tests should pin down these cases:
- a disk-full write reports NoSpace;
- a failed overwrite restores the old bytes;
- Saved leaves the tagger unmodified.